Ogg header collection has two gaps. A stream whose header pages never end makes the collector keep growing its header buffer without limit. When playback moves to a new buffer after the current one fails, the collected headers are not carried over, so the new buffer lacks them. Header growth should be bounded, and the headers should follow the stream to the replacement buffer.

Today OggHeaderPages takes a stream's bytes, with their offset, through Feed. It collects each chain's header pages until the first data page, marked by a granule position other than 0 or -1. Once a chain is complete, it hands the headers to the LiveBuffer through KeepHeaders. Nothing caps how much a chain's headers may hold, so a broken or hostile stream that never sends a data page keeps piling up header bytes. I will add kMaxChainBytes, set to 1 << 20. A chain whose headers pass that size counts as broken and keeps no headers at all, which is what a decoder would do. I prefer this to keeping a cut-off prefix, because a partial header set is useless to a decoder.

The second need is a Restart(offset, buffer) call for when the previous buffer fails. It hands the chain's headers to the new buffer and resumes parsing at the next page boundary. A page split across the switch must probably be dropped rather than glued together. The caller that swaps buffers still needs a look so it calls Restart. Tests should pin down the following:
- a chain just under the limit keeps its headers, and one just over keeps none;
- Restart passes the headers to the new buffer;
- parsing after Restart resyncs on the next "OggS" page.